When the console user's token cannot be duplicated, or impersonating that user fails, the failure is only a false result and the system error is lost. Callers should be able to learn the actual error, so failures can be reported and diagnosed.

Right now `Impersonation` reduces its outcome to a bool. The constructor sets `active_` only when the token is nonzero and `Impersonate` returns `kOk`. In `PrepareToken`, a failed `DuplicateProcessToken` just moves on to the next candidate. `Begin` checks `Active()` and `UseImpersonatedUserHive()` together and returns false. At each of these points the `SysError` is available but gets thrown away. I'll have `Impersonation` keep the error itself and derive `Active()` from it, so the flag and the error can't disagree. The destructor then reverts only when `Active()` is true, the same as before.

On the `ConsoleDesktopUser` side, I'll store a `lastError_` that defaults to `kOk` and expose it through `LastError()`. `PrepareToken` records the duplication error before continuing, and `Begin` records whichever step failed, impersonation or the hive. One edge case needs an error invented for it: a zero token, or a duplication that reports `kOk` but hands back no token. For that I'll use ERROR_INVALID_HANDLE (6). A test should pin down that `LastError` carries the platform's failure code and stays `kOk` on success.